Unpacking a sprite with sprtool only writes its frames one way, and the round-trip test only checks that. I want to choose PNG frames as well as TIFF when unpacking, and the framesmith round trip to rebuild identical bytes from either format.

ExpectRoundTrip currently unpacks built/stem.spr into a "first" directory and rebuilds it with framesmith, expecting the same bytes. It then repeats this from the rebuilt file in a "second" directory. The second pass unpacks the rebuilt file, so it only checks that the result is stable. It never exercises a different frame format. I am making unpack take a "--format" option, and the loop will run once with "tiff" and once with "png". Each run unpacks into work/<format> and the scope trace names the format. Reusing the existing two-pass loop keeps the stability check while giving each pass a meaningful difference, which beats adding a separate test.

The unpack command needs to accept "--format tiff|png" and write the frames in that format. Framesmith probably has to read PNG frames as well, which still needs a look. The test should pin down that unpack exits 0 with empty stderr for both formats. It should also check that the rebuild from PNG frames is byte-identical to the original .spr. Unknown format values should probably be rejected with an error.